A catalogue save replaces the file with a freshly written one. Two gaps remain. First, two programs saving at the same moment are not kept apart. Second, the new file keeps only the old one's mode, owner and group, not its POSIX access ACL, so a second user whom the ACL let write loses that right after someone else saves. Saves should be serialised through a persistent lock file kept beside the catalogue. Only those who may change the catalogue should be able to open that lock, whatever the umask. A replaced catalogue should keep its access ACL, so that a second user can still save.

Today the tests in this suite check the folder after a save or a refused write by comparing `folder_.Entries()` exactly against names like `data.ini` or `data.ini` and `real`. Once every write goes through a lock file that sits in the catalogue's folder and is never removed, those exact comparisons break for reasons unrelated to what they test. They should compare the entries with lock files left out, using a shared test helper. The path-fault and full-disk suites need the same treatment. Those tests still pin down that no temporary or stray file is left behind.

A lock on the catalogue file itself probably cannot do the job. A save renames a new inode over the path, so a later writer would lock a different inode from the one an earlier writer holds. A separate, long-lived lock file avoids that. It must not be deleted after a save, because removing it would race with anyone who has already opened it. One test should therefore erase a unit after the save and check that the lock file still exists.

The lock's mode is the part I most want pinned down. If anyone could open it, anyone could hold the writers off. If it followed the umask, a second user who may write the catalogue might be unable to open it. So the mode should follow who may change the catalogue. With a 0644 catalogue only the owner gets it (0600). With 0664 in a 0775 or 0777 folder it is 0660. A 0666 catalogue gives 0666. When the catalogue does not exist yet in a 0770 folder, it is 0660. In a 0333 folder with a 0600 catalogue it is 0600. I run each case with the umask set to 0, so any group or other bits the lock gets come from the rule and not from the umask. I then chmod the folder to 0700 before checking the mode, because a 0333 folder cannot be listed. That folder should still take changes, which a path-fault test covers.

For the ACL, the mode test that already exists shows the replaced file keeps its bits, but an extended access ACL lives in the `system.posix_acl_access` attribute and a new inode does not inherit it. The save has to copy that attribute across. Order matters: a chmod on a file with an ACL rewrites its mask entry, so the attribute should probably be applied after the mode is set. I still need to check this in the replacement code.

The test builds the ACL bytes by hand in the Linux xattr layout rather than depending on libacl. That layout is a version word followed by tag, permission and id entries: owner, named user `second`, group and mask all read-write, and other nothing. The test sets a 0660 mode, applies the ACL and skips if the file system refuses it. It also skips when not root, since only root can become another user. It opens the folder to 0777 so the second user can create a temporary beside the catalogue. After the first save the ACL must be byte-for-byte unchanged.

Then a forked child drops to uid and gid 4201 with `setresgid`, `setgroups` and `setresuid`, and saves a new unit. Its exit status says whether the save reported a failure. This exercises both halves together. The ACL survived the first save, and the lock file granted that user the same right that the catalogue's ACL gives. Afterwards the content must hold both units, and the ACL must still match.